On a shared PostgreSQL store with a UTF8 database, a channel report whose channel id or name is not valid UTF-8 can never be stored. Because it is kept for retry, it blocks every later report for good. Only such channels should be dropped, each with a logged line, so the rest of the report and all later reports still get stored and announced on every site.

Today HandleGroupEvent turns a channel event into a ChannelReport through ReportOf and hands it to StoreReport. If a report is already kept, or the store does not commit, the report goes to Keep. On a UTF8 database, bytes that are not UTF-8 fail the statement and with it the transaction. A report carrying such an id or name can never commit, and every later report queues behind it. Retrying cannot help, so the offending channels have to come out before storing. I will filter the report before StoreReport and Keep. For each added channel, the check covers both id and name (treating null as empty). For removals, it covers the id. The filtering asks the service for the store's refusal reason, which lets PostgresSession's encoding rules (SQL_ASCII, client encoding) decide. A store of one server takes any bytes, so it is skipped.

Edge cases matter here. When every channel is taken, the event's own added list stays untouched. When a removal loses all its ids, nothing is left to do, so I return early. An added report whose channels are all dropped still goes forward; its storing needs a look. The repository and session each need a Refusal, and the text helpers move into store. The test should confirm that the bad channel is logged by its quoted id, that the valid channels and a later report are stored, and that both sites' caches and notifications match.